Packing a large folder into a module needs far too much memory. Today the tool reads every file of the folder into one buffer holding the whole decoded stream, then codes that into a data section, then builds all the volumes in memory before writing them. With folders of hundreds of megabytes this means several full copies at once, and packing can fail or thrash. The pack command should read a folder's files as it goes and write the volumes while coding, keeping memory small. It should still produce the same bytes and refuse a file that changes while packing.

Right now module_stream_from_folder checks that the path is a directory, collects the files, works out the total size, reserves that much, writes the run mode byte and the two-byte header flag, and then for each file appends its record and its contents. put_file_contents opens the file with an ifstream, resizes the stream by the listed size, reads exactly that much, and checks with a peek that nothing follows. So a file that has shrunk or grown since it was listed is refused. The result is one Bytes holding every file, and the pack command then keeps that alongside the data section until the section is made, freeing it before the volumes are built.

The cause of the memory use is that the only way to get a folder's stream is whole. The volume writer on the other side is being changed to take a StreamSource that hands over bytes in pieces, so the folder side has to produce its stream the same way. I will make a FolderSource that keeps the list of files and walks it lazily. It holds a small pending buffer for header bytes: first the mode byte and the two flag bytes, then each file's record from put_file_record. It also holds an open descriptor for the file whose contents are being read and a count of bytes still to come. read fills the caller's buffer from whichever of these is current, moves to the next file when one ends, and reports fewer bytes only when everything is done.

I will use plain open and read with O_CLOEXEC instead of keeping an ifstream per file. EINTR has to be retried. A read that returns zero before the listed size has been reached means the file shrank, so that gets the same "cannot be read whole" message as before. When the listed bytes are used up, finish_file reads one more byte; anything but zero means the file grew, and the descriptor is closed in either case. An empty file has no contents to read, so start_file checks it right away, or it would never be checked at all. The destructor closes whatever file is still open if the reader stops early. The message names the file just started, which is files_[next_ - 1].

I want module_stream_from_folder to stay, since make_data_section and the in-memory writers still use a whole stream, and having two separate paths is how they drift apart. So it will build the same FolderSource, size the buffer to total_size (the sum given by the same formula as before), read it in one call, and then ask for one more byte to make sure the source is really finished. A short read or an extra byte with no error set becomes "changed while packing". The check of the folder and the listing of its files move into a helper that both entry points share. Errors from listing still show up when the source is created, before any volume is written.

For images the stream is small and already in memory, so a MemorySource wraps the Bytes, and memory_source exposes it. The pack command then asks decoded_stream_of for a source and hands it to write_streamed_set. It prints sizes from WrittenSet, because there are no longer any volumes in memory to measure.

Tests should check that a folder read through the source, with small and odd buffer sizes, gives exactly the bytes module_stream_from_folder gives. Empty files and empty folders need to be covered, and so do sizes that cross file boundaries within one read. A file that is truncated or extended after listing must fail with the message naming it. The streamed set must also match the in-memory set byte for byte.